The update check's two messages that name the update site, the question asking whether to visit the site to download a new version and the error saying it could not connect to the site, are translated only while the site is the default one. A build pointed at another site shows these messages in English whatever language is chosen, and every language table has to repeat the site name. The site should be left out of the translated text and filled in when the message is shown, so any build gets these messages in the user's language.

Today UpdateVisitQuestionRow and UpdateConnectErrorRow build their English text by joining fixed words with UpdateHost(). The header says this is done so the translation lookup finds them, which means the lookup matches the whole English sentence, host included. The language tables therefore have to carry rows with that exact host in them. Change the host and the English key no longer matches any row, so the user gets English. The host is tied into the text that is meant to be translated, and that is the cause.

I want both rows to be host-free sentences with "%s" standing for the host, such as "Error connecting to %s". A new WithUpdateHost(Row, Host) takes one of these rows and returns it in the current language with the host filled in. It defaults to UpdateHost() and hands the work to TranslateFormat from the dictionary module, which probably looks up the row and then replaces "%s". I could have kept appending the host after translating only the leading words, but that forces a word order that will not suit every language. With a placeholder, each translation puts the host wherever it belongs. Every caller that now shows these rows straight away has to go through the new function, and each language table's rows need to use "%s" in place of the literal host. Both still need a look.

The existing test drops its exact-string checks of the rows. It now checks that, for the default host, the filled-in question equals the old sentence. A new test uses a made-up host and walks through every language from Languages(), loading that table and switching the current language. It checks that the English table holds these rows at lines 213 and 210. It checks that the shown text equals the translated row with "%s" replaced by the given host, and that neither of these rows in any table still names the default host. At the end it resets to English and clears the translations so later tests are not affected.